Today the history chain walk reports only that a broken link stopped it. It does not say whether the link pointed outside the file or looped back to a record already visited, and it does not say which link it was. A maintenance tool run from the command line needs to walk a chain record by record and report exactly how and where it broke, so damaged history files can be diagnosed and repaired.

At present walk_chain returns a bool. It treats a link below 1, a link above count_, and a record already stamped with the current walk_number_ as one case, and returns false for all three. The public walk returns that flag and reads each record into a HistoryEntry. A tool that checks or repairs files needs two things walk cannot give it: the record numbers themselves, without decoding entries, and a reason for the stop together with the link that caused it. Those details are lost inside walk_chain. Rather than adding a second walker beside the existing one, I will have walk_chain return a small result that names how the chain ended (whole, past the file, or loop) plus the offending link. A new public walk_records will pass that result through, and walk will collapse it back to the old bool so its callers keep working.

The range check has to run before the reached_by_ lookup so that index stays in bounds, and a whole chain defaults to link 0. The entry point will route any arguments to run_tool instead of printing usage, which is probably where walk_records gets used. Tests should pin down that a link past count_ and a negative link come back as past the file with that exact value. A cycle should come back as a loop carrying the first repeated record. A chain ending in 0 should visit every record and report whole. Walk should still return false in both broken cases.